The receipt editor tests cover frames, highlights and property rows, but nothing checks the expression editor against a receipt's data. A user building a receipt should be able to open the expression editor, find a dataset field such as the Chinese-named amount field "金额" in its data tree, double-click it to insert it, extend the expression by hand and get back a correctly quoted expression string. This should be covered by a test, with a screenshot of the editor.

The test fixture already drives modal forms through ui.OnModal and clicks buttons through TUiTestHarness, and the frame test ends by checking the memo's frame types and width after row->Edit(). I want the same pattern for frxShowExprEditor: intercept the TfrxExprEditorForm, reach its embedded data tree through DataTree(), and search the tree items by text for "金额" rather than assuming a node index. The layout of the tree, meaning which dataset nodes and category nodes come first, is probably not stable, so searching by text is sturdier. Selecting the node and calling the tree form's OnDblClick mimics the user's double click, which should insert the field reference at the caret. Typing " * 2" with SetSelText then checks that the insertion left the caret after the field. This needs the expression editor and data tree headers.

What the test must pin down is the exact resulting string: the dataset name frxDBDataset2, a dot, the field name wrapped in double quotes because it is not a plain identifier, all inside angle brackets, followed by the typed text. If the node is missing, ASSERT_NE stops the handler early. In that case OkB is never clicked, so I should check whether frxShowExprEditor would then return false or hang. I also expect frxShowExprEditor to return true on OK and to leave the text in expr. The screenshot gives a visual record of how the CJK field name renders.